The command-line code has its own copies of the same small UTF-8 to QString conversion, one per file: the parser, the dispatcher, the JSON facts output, the console printer and main. The window code already shares a helper for this. The CLI should use that one shared conversion as well, so the copies cannot drift apart.

In this file, parseCommand turns texts like kHelpOption, the optional flag name and its description into QStrings through a local toQString in the anonymous namespace. It calls QString::fromUtf8 with an explicit size, so the view does not need a terminator. The other CLI files define their own copies under different names, text or an inline call. The UI already has a qtText helper in ui/qt_text.h. The console-only CLI should not reach into the ui directory, so I am moving that header to a neutral qt/qt_text.h and pointing the UI dialogs and main window at the new path.

Here I delete toQString and call qtText instead. That leaves an empty anonymous namespace, which is harmless, since nothing is left in it for the unchanged functions below to use. I need to confirm that qtText takes a std::string_view and keeps the explicit-length fromUtf8 behaviour. A test should pin down that non-ASCII help and flag descriptions come out unchanged. Command-name matching in the dispatcher should also keep working.